Receiving a series into the Library writes each complete dump to disk on the UI thread. A dump can be megabytes, so the window stalls on slow disks. Writing should not freeze the window. The series should count as finished only once every complete dump is a file or known to be held. Quitting meanwhile should say why it has to wait.

Today `manyHolderFound` pops the front dump and, when the library has no holder, calls `backupname::storeAsNew` right there, on the UI thread. Only then does it ask about the next waiting dump, or reset `m_many` if the session has ended. I want the write to run through `m_opener->run`, with its result applied back on the UI thread. That breaks an assumption: "`waiting` is non-empty" currently doubles as "a holder question is outstanding". `holderFound` routes on it, and `manyDumpEnded` only asks when the queue has exactly one dump. Once the front dump is popped and still being written, `waiting` can be empty, or refilled by a newly arrived dump, while work is in flight. So I need an explicit `handling` flag, and one `manyNext` step that either asks about the next dump or, with nothing left, ends the series.

The recording can also end while a write runs. So `manyFinished` should record the outcome in `ending`, and `manyEnd` should report it only after the last dump is handled. Otherwise the report would come before the file exists, and `m_many` would be reset under the running write.

Quitting in that gap (`m_many` set, no `m_receiveSession`) should say the dump is being written and to quit again in a moment, not to press Stop.

Tests should cover several things. Dumps are kept in order, and a later identical dump is counted as held because of the one just written. A dump arriving mid-write does not start a second lookup. The end-of-series report waits for the final write.